When a declaration file is restored, each item, and each insumo, stores its unit of measure as the record spells it, only trimmed. The unit table, however, registers that unit under a different, normalized name with its blanks removed. So a restored item can point at a unit name that no unit list holds, and the next time the user alters the item or insumo, the screen silently swaps in a list entry. Restored items and insumos, monthly and individual, should store exactly the unit name the table registers, so restored data matches what the screens offer.

Today ImportaRegistro11Mensal, 21Mensal and 41Mensal each cut the unit field out of the line (at 688, 139 and 74, twenty characters), hand it to cadastraProdutoEUnidade, and then write AparaBrancos(unidade) into NM_UNID_MED_PROD or NM_UNID_MED_DEST of ITEM_VUT_MEN. Inside, cadastraProdutoEUnidade copies the text into a local vUnidadeMedida and passes it by non-const reference to CadastraUnidadeMedida. According to its own header comment, the registered unit loses its blanks while the item keeps the record's text, only trimmed. So the two names differ whenever the unit has inner blanks, and probably in whatever other way CadastraUnidadeMedida adjusts the text it is given.

The root cause is that the normalized name exists only in that local and is thrown away. The item insert therefore rebuilds its own version with AparaBrancos, and the two rules drift. I don't want a second copy of the normalization at each call site, because that keeps two rules that have to agree. The cleaner fix is to let cadastraProdutoEUnidade return the name CadastraUnidadeMedida left in vUnidadeMedida. Each caller then binds that result as its unidade and inserts it unchanged. Whatever CadastraUnidadeMedida decides becomes, by construction, what the item stores. The header comment needs rewriting to say the returned name is the one the unit is registered under.

The same mismatch exists beyond this file, so those call sites change too. Monthly record 31 inserts AparaBrancos(unidade), and insereItemNfs trims its unidade parameter in both branches. It can now take the returned name as is, since the individual 11, 21 and 41 importers pass it the value from cadastraProdutoEUnidade. Individual record 31 writes AparaBrancos of the raw field into ITEM_NFS and should use its registered vUnidadeMedida instead. Monthly record 32 already registers the insumo's unit but still inserts a trimmed raw field, so it should insert vUnidadeMedida. Individual record 32 never registers the insumo's unit at all. It has to call CadastraUnidadeMedida the way the monthly one does, and its comment should explain why. That also makes the monthly comment that contrasts the two records untrue, so it goes.

For edge cases, the thing to keep in mind is that insereItemNfs no longer trims the unit. Every caller must pass an already registered name, and I should check that no other caller feeds it raw record text. A blank unit field is passed through CadastraUnidadeMedida like any other. Whatever it returns for empty text is what gets stored, which I should confirm is acceptable rather than assume. Record 11 mensal still registers product and unit even when the product is already stored for the declaration. That is unchanged, because only the first record 11 of a code inserts the item.

Code, name and the other fields keep their current handling. AparaBrancos(codigo) stays, and nome is still stored as read, so only the unit columns move.

A test should restore, for each of records 11, 21, 31, 32 and 41 in both the monthly and individual forms, a line whose unit field has inner and trailing blanks. It should then assert that the stored NM_UNID_MED_PROD, NM_UNID_MED_DEST or NM_UNID_MED_INSUMO equals the name present in the unit table. A second case should use a unit the table did not yet hold and check that it now holds it, which matters especially for individual record 32.